Closing the result dialog or the help dialog with the title bar's close button only hides it, and a recording does not capture that. When such a game is replayed, the dialog stays up where the player had closed it. Later keys, such as the Esc that should show the dialog again, then act on a different state, and the replay drifts from the recorded game. Hiding a dialog from its title bar should be recorded and played back, so that a replay still ends on the recorded world and the replay finishes normally.

Today an InputEvent can be a mouse or key event, or one of the dialogs' buttons: Next, Back or Close. The title bar's close button on frm_winlose or frm_help fits none of these. It does not run a button handler. It only makes the form invisible, so the seam has nothing to record. In a recording, Esc opens the result dialog. If the player then hides it from the title bar, Esc shows it again and only the next Esc goes back. A replay that never hid the dialog treats those two Escs differently, so the world it ends on is probably not the recorded one.

I do not want to record this as Close or Back. Back goes back to the battlefield, and Close is the help dialog's Command1_Click. Either one would replay an action the player never took. So I am adding one kind per dialog, HideResult and HideHelp. The seam applies each by calling setVisible(false) on its form. Like the button kinds, they carry no arguments. The text writer appends nothing for them, and the grammar needs a keyword for each so that recorded text parses back. GameSeam::apply needs a case for each new kind.

For the test, I am giving record() a byTitleBar flag. At the Esc tick it then applies HideResult and two further Escs in place of Back. I am building the Esc event once and reusing it for this. The default path stays as it was, so the existing playback test keeps its exact period count. The new test plays the title-bar recording back to its end. It asserts the sentence "The replay is over." and that worldHash matches the recorded final hash. It does not pin a period count, because the dialog's held periods may differ along this path.